A number cell that holds a NaN or an infinity in an .xlsx or .xls sheet is a damaged cell. Today the reader has no way to report it, so the user never learns which cell is at fault. The read should stop with a clear message that names the sheet, the row and the cell, so the user can fix the cell and try again.

The XlsxBook header declares surveySheet and declaredSize, and streamSheet does the actual reading. Nothing in it records where a bad number was found. SpreadsheetReader is gaining a NotANumber failure and a message that needs the cell's line and column. So XlsxBook has to keep that place from its last read and expose it. I add a badNumber() accessor backed by an m_badNumber member. It mirrors the one XlsBook gets, and SpreadsheetReader reads it after readSheet or surveySheet and passes it to failIn.

I keep the place as state on the book rather than returning it through another out-parameter. That keeps the existing Failure return style. streamSheet clears m_badNumber at the start and fills it from the slicing target's notANumber callback, so a stale place can't leak from an earlier read. A survey that meets a bad number now still fills in the lines and columns counted before it, and I note that in the comment. Tests should check that the reported line and column match the damaged cell. They should also check that a clean read after a failed one leaves the place reset.